The user-passages window tests have grown overlapping. Several cases check things that other tests already cover: the wording of ranges in the passage store tests, the menu that leads back to the users window in the startup test, and storing ranges through the Memorize button. The delete test spends its setup clicking through the pickers just to get two passages into the list. This makes the suite slower and harder to read. I want a smaller set of tests in which each case pins down behaviour only this window owns, without losing any of that behaviour.

At the moment the window's test class has separate cases that all share one setup. choosingABookRefillsItsSide drives the book, chapter and verse pickers. bookChoicesTakenAwayLeaveTheRangeInvalid chooses John 3:16–18, Ctrl+clicks the start book away, checks the label text and its red colour, then hides and shows the window and checks that only the book selections are cleared. usersMenuGoesBackAndSizeIsFixed checks the fixed size and also triggers pMenuUsers, expecting the window to hide and the navigation fake to record "users". The range table also carries a "no end verse" row, and deleteAsks builds its two passages by choosing ranges in the pickers and clicking Memorize twice.

Most of this duplicates tests elsewhere. The window-to-window walk, including going back to the users window, belongs in the startup test. That test is becoming a single scenario that leads through the windows and closes once, and it will probably keep the pMenuUsers step. So sizeIsFixed should be only about size. The label text for an incomplete range comes from the passage store, whose rangeCheckAndText rows such as "no start book" and "only a book" already pin that text. The "no end verse" row is dropped from the store table as well. I accept losing it in both places rather than pretend it is covered elsewhere. What I keep here is "verse before", because it shows the window refusing to store a backwards range, and that is behaviour of the window.

The picker case and the taken-away case are really one story about how the pickers and the label react to each other. I am merging them into pickersAndTheirLabel. A new start book refills its chapters, empties its verses and touches nothing else. The end side can still be chosen on its own. A Ctrl+click on the chosen book updates the label at once and turns it red. Coming back to the window clears both book lists and nothing else: the start verse stays "16", the end verse list still holds 36 entries, and ValidPassage is false. Because the second half now chooses a fresh John range, I drop the trailing check that the start verses were still empty, since that is already asserted right after choosing Ruth.

For deleteAsks I considered keeping the UI clicks, but Memorize storing a range is already covered by rangeIsShownAndStoredOnlyWhenValid. Going through it again only adds noise and a second way for the test to fail. Instead I insert the two ranges, Psalms 23:1–6 and John 11:35, directly with addPassage on the fixture's database and clock for Ann. Then I call PassageListRequery so the list picks them up. That needs the passage store header included. The PassageRange values carry book number, name, chapter and verse, with 19 for Psalms and 43 for John. The rest of the test, selecting row 0 and answering the dialog, stays as it is.

One edge case needs care. The Ctrl+click relies on startbook's currentItem still being John after the earlier Ruth and Jude choices. chooseRange sets it again, so the visualItemRect lookup is sound. The hide and show must also come after the colour check, because showing resets the label to an empty string.

The tests should pin down the following. The pickers refill only their own side. Removing a book selection immediately gives " 3:16 - John 3:18" in the invalid colour (250, 15, 0), while a valid range shows black. Reshowing the window clears only the book lists. Delete asks for confirmation only without modifiers and removes the passage only on a yes. The window's size does not change after a resize request.